When a long line (over a few thousand characters) sits among short lines and the whole text is replaced, the box should still keep that line's glyphs once it is laid out or painted. That way painting it and placing the caret do not reshape it every time, which costs seconds on a line of a million characters. Short lines must keep no glyphs, and an edit that spans many lines should not cost time in proportion to every line it covers.

Today `KeepLongLineGlyphs` runs after each content change. It walks every block from `findBlock(from)` to `findBlock(from + added)` and turns on the layout cache of each block longer than `kLongLine`. When a whole text is set, that walk covers every line in the document, most of them short, on the edit path. I would rather not make an edit pay for lines it only passes over. Setting `setCacheEnabled` at that moment for lines Qt has not laid out again yet probably gains nothing either.

My plan is to move the rule into a small `KeepGlyphs(block)` helper with the same test: the block is valid, longer than `kLongLine`, and has a layout. The edit path calls it only on the two blocks the edit lands in, before Qt lays them out again. `paintEvent` calls it on each block from `firstVisibleBlock()` until one starts below the viewport. Any long line gets its glyphs kept the first time it is drawn, and the cost stays bounded by what is on screen. The explanatory comment moves onto the helper.

For the test, I add a "set between short lines" row that puts a short Japanese line before the existing text via `SetText`, so the long line ends up away from the edit's edges. The image must still match a freshly laid-out box. After drawing, I also check every block: its cache is on exactly when its length exceeds 4096. That pins down both that long lines keep glyphs and that short lines never do.